The emulated machine has no environment of its own. It reads DOSDECK_DRIVE_C, PATH, COMSPEC and PROMPT from the host process, and DOS-side changes such as SET write back into the process. So tests have to change process-wide variables to steer a machine. Two machines in one test cannot differ. One test's settings can leak into another, and a DOS program can alter the host's environment. Each machine should carry its own environment block, seeded when it is built and changed only through that machine. The COM program tests should stop touching the process environment.

Today the ComProgramTest fixture and the random-bytes robustness test set DOSDECK_DRIVE_C with a ScopedVariable that points at the temp folder. Every TestMachine then finds drive C there because it reads the host process environment. That works only because the variable is process-global. Any machine built while the ScopedVariable is alive sees the same value, including the fresh machines the loop-driven tests build per case (services in registers, character I/O, BIOS scroll and the stop-line cases) and the untouched Ctrl-C run. Nothing stops a test from leaving state behind if a scope is mishandled. Nothing stops a DOS-level SET from writing into the host either.

The machine side is changing so that a TestMachine is constructed from an environment and exposes it as machine.environment. With that in place, this file should describe the drive mapping as part of the machine rather than as ambient process state. The fixture's tm gets its block from testkit::environment_of with DOSDECK_DRIVE_C set to folder.path(). The drive_c member and the using declaration for ScopedVariable go away.

For the extra machines inside the loops, I could build each one with environment_of again and repeat the folder path. Copying tm.machine.environment is better. It keeps a single source of truth, the fixture's machine. Each case gets its own copy, so anything a program does to one machine's block cannot bleed into the next case or back into tm. That matters in loops where every case is supposed to start clean, and it matches what the per-case machines got before: the same DOSDECK_DRIVE_C the fixture saw. The robustness test has no fixture machine. Its fresh unique_ptr per iteration is built from its own environment_of call against the local folder, so each of the 400 iterations starts from an untouched block even if a random program manages to alter its environment.

Member order in the fixture needs care. tm's initializer reads folder.path(), so folder must stay declared before tm, and it does. The ScopedCurrentDirectory stays as it is, since the current directory is a separate matter from the environment and is probably still process-wide. I also have to make sure none of these tests relied on another variable inherited from the host, such as PATH or COMSPEC. Such a variable would now be absent from a machine built from only DOSDECK_DRIVE_C. The COM tests here name the program as C:\TEST.COM directly, so they probably do not depend on a search path, but that is worth a check when they run.

The same conversion runs through the other test suites: files, interpreter, programs, prompt and batch, tooldeck, and the drive helper. Where a test used a scoped override mid-test, such as PROMPT, a cleared DOSDECK_DRIVE_C or a per-case PATH, it becomes a set on tm.machine.environment. Once no test uses ScopedVariable, it can probably go from testkit, though that still needs a look.

The behaviour worth pinning lives mostly in the interpreter suite. After SET, the value must appear in the machine's block while std::getenv for the same name stays null, and clearing through SET must remove it from the block. In this file the existing expectations are enough: programs still resolve C:\TEST.COM under the temp folder, the screen contents match, and the robustness loop still leaves the host's descriptor count unchanged.